When the disk holding the index is already full at launch, the store cannot be opened at all. SQLite fails to create its -wal and -shm files, so the app loses access to everything already indexed, even though that data is intact on disk. Instead, a store on a full disk should open for reading: search and counts should work, and writes should fail as they do on a full disk. Once the disk has room again, the store should take up writing by itself, without a restart. A store that was never written should still fail to open with the disk's error.

Today openConnection builds the Sqlite connection and migrates the schema. Any error that is not damage is thrown from there. On a full disk, making or growing the -wal and -shm files fails with SQLITE_IOERR or SQLITE_FULL, so the constructor throws, and the Status enum has no state that fits. I could reuse readOnly, but it means "written by a newer build": it is permanent and throws SQLITE_READONLY. A full disk is temporary, and callers like the Indexer already know how to wait for room after a write fails with SQLITE_FULL. So I add a separate full state whose writes throw SQLITE_FULL with the reason.

In openConnection I catch only IOERR or FULL, and only when statvfs does not report roomToWrite free. That way a real I/O error on a disk with room still surfaces. I then reopen with the readOnlyUnchanging access, which should need no -wal or -shm. If sqlite_schema has no applied_migrations table, the file holds nothing to read, so I rethrow the original error. The reason names the full disk and warns when a non-empty -wal is being ignored. Migration is skipped while full.

For recovery, takeUpWritingIfRoom checks the state and the room, takes connectionMutex_, checks the state again, and opens anew as reopen() does. If the room has gone again, it stays full. writingRefused_ makes a repeated failure log once. The Indexer should start with storeFull set, the settings scan should still run, and the startup dialog should skip the full state.

Tests: a prefilled store reopened on a filled disk is full in two connections. Reads return the records, and an insert throws SQLITE_FULL. After the filler is removed, an insert succeeds and both connections become ready. The folder name should hold URI characters, since the read-only opening probably goes through a URI. A new store on a full disk must fail with IOERR or FULL.